When the folder passed to the Windows file listing is actually a file, listing fails with a generic error taken from the last Windows error. The host's listing reports this case as "not a folder", and Windows should report it the same way so callers can handle it consistently.

Right now Win32Platform::FindFiles calls FindFirstFileA on the folder with "\*" appended. If that returns INVALID_HANDLE_VALUE, ERROR_FILE_NOT_FOUND maps to Done, and every other error goes through FromLastError. When the path names a file, FindFirstFileA fails with an error other than "file not found", probably a path error, so the caller gets a generic failure instead of FileResult::NotAFolder, which the host's listing already returns. I keep the error code from FindFirstFileA. Then I ask GetFileAttributesA about the folder itself. If the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, I return NotAFolder.

GetFileAttributesA overwrites the thread's last error, so before falling back to FromLastError I call SetLastError with the saved code. Otherwise the error I report would be the one from the attributes call. A missing path gives INVALID_FILE_ATTRIBUTES and keeps its original error, and the ERROR_FILE_NOT_FOUND case still returns Done before any extra call. Tests should pin down three cases: a regular file passed as the folder gives NotAFolder, an empty existing folder gives Done, and a missing folder still gives its original mapped error.